The comment on `cell_energy_scaled` overstates and misplaces things. It pins the rounding of Σ a_k·∇N_k for equal values of 1e200 to "about 1e184". It blames only set_vals for the ulps left on a held constant. It does not say that φ must be 0 for the cell's energy to vanish, nor how large the remaining energy is. The comment should agree with the energy() documentation and the tests, so readers know what `about_middle` fixes and what it cannot.

The comment describes `about_middle`. It subtracts ū, the point halfway between the least and largest of the cell's values of u. This removes the rounding that Σ a_k·∇N_k picks up over values far from 0. That part is right. The single figure of about 1e184 at 1e200 is too specific, though. What holds is that the rounding is some tens to hundreds of times ε·c on a unit-size cell, with ε = 2^−52. The comment also leaves out a condition: the energy comes out exactly 0 only when φ is 0 as well. The new test needs that condition. It sets u to c and φ to 0 at c = 1e200, 1.5 and the largest double. It expects a non-finite plain `cell_energy` except at 1.5, and a zero mantissa from the scaled form about the middle.

I am only rewording the comment, not changing code. The part about held constants must not credit set_vals alone. embed_bcond's edge projection, the solve and set_vals all leave ulps, and `about_middle` keeps them. The comment should give their energy as k·c0·(ε·c)², with k of some 10^4 on the plate that api/energy.hpp describes. That puts the energy beyond the largest double from c near 4e167, in line with the figures in that file. The comment should still note that energy() asks for the middle only beyond the range.